The scenario suite over the test servers still skips the TLS and SSH rows, although the client now reads ftps:// and sftp:// entries. Every scenario should run on every server in the table, secure ones included, so that uploads, downloads, deletions and file times are checked over FTPS and SFTP too. The TLS fixture uses a throwaway certificate, which the tests must trust the way a user would, for that one server only. The time scenario should also match how the client now treats servers that cannot set a file's time.

Right now the suite is instantiated over SuiteRemoteServers, which drops every row with secure set as long as ClientSpeaksSecureProtocols is false. The secure fixtures are still started and checked by the fixture self-test, but no scenario ever talks to them. Since the client now handles secure entries, that filter and its constant are only hiding coverage. I'll instantiate over AllRemoteServers and delete the filter function and the constant from the support code, so there is one table and no switch to flip.

The pyftpdlib TLS fixture serves a throwaway certificate that the client will probably refuse unless it is trusted. I don't want a test-only bypass in the client. Instead, SetUp will do what a user does in the server dialog. It points the remote state folder at a folder inside the test environment, parses "ftps://" plus the fixture's server into an FtpAddress, and saves ServerSettings for that address's ServerKey with the fixture's publicKeyPin. The key is pinned for this server only. Both the parse and the save are asserted, so a broken setup fails loudly instead of showing up later as a puzzling connection error. Only ServerKind::PyftpdlibTls needs this. SSH rows already get their client files installed into the test home. TearDown must reset the state folder to an empty QString so that no test leaves settings behind for the next one. It also goes on closing connections and restoring the default timeouts as before.

UploadFile, DownloadFile and DeleteRemoteFile return FileOutcome, so the fixture's upload, download and remove helpers should return FileOutcome too instead of flattening it to bool. That keeps the outcome available to scenarios that want to inspect it. The existing ASSERT_TRUE calls on these helpers probably keep compiling only if FileOutcome tests as a boolean. I still need to check that it does, and that the success case reads as true.

The upload-time scenario needs rethinking. Today, on a server where no client can set a time, it expects the listing to show whatever time the server holds. The intended behaviour now is different: the file counts as carrying the time that was sent, as long as the server still shows the time it gave the file. So the test should always expect RemoteFileTime to match c.time to the minute, both right after the upload and after CloseFtpConnections, when a new run reads the time afresh. The check that the server itself holds c.time only makes sense when timesSettable is true, so it goes behind that condition. The second check matters most. It pins down that this memory survives dropped connections, which probably means it lives in the state folder that SetUp now sets.

One edge case: servers that list some files only to the day. RemoteFileTime now takes a use, Source or Target. For a day-only target it reports the day's last minute, and the run gets a notice once per server. The scenario about a file listed without time of day already covers the resulting no-overwrite rule. Since it now runs on the secure rows as well, that rule gets exercised over FTPS and SFTP too.

What the tests should pin down after this: every scenario passes on the TLS and SSH rows with no special cases beyond trusting the pinned key. Times round-trip to the minute across runs on every server. No state leaks between tests. The existing TearDown check that no password or file content crossed in clear over TLS now actually runs against real scenarios.